When a registered file is renamed or moved on disk, the reconciliation treats it as a new file and reads its whole content again to fingerprint it, even though it is the same file in the same state. Fingerprints should remember which file they read (device and inode), so that an unchanged file found under a new name or place needs no second reading.

Fingerprints in vxm_fingerabdruck today store only size, hash, mtime and the time they were taken. The backfill in AbdrueckeNachtragen inserts them with an INSERT … SELECT from Dateiinfo. It only does so while the row still has the same name and folder, and ON CONFLICT DO NOTHING leaves an existing print alone. Nothing in a print says which file on disk it came from, so a rename cannot be matched without hashing again. I am extending DateiStand and Fingerabdruck with Geraet and Inode, filled from st_dev and st_ino in StandAus, with 0 meaning "not known". I am also adding two nullable columns, created for new tables and added by ALTER TABLE to old SQLite tables. AbgleichTabellenAnlegen should now also check for those columns.

In this backfill I bind the device and inode as ?8 and ?9 and wrap them in NULLIF(CAST(… AS BIGINT), 0), the same as kFingerabdruckSchreiben. That way an unknown identity is stored as NULL and never as a zero that could falsely match. The loader only trusts a pair when both columns are non-null. A test should pin down that a backfilled print carries the device and inode of the file it read. It should also check that a zero identity is stored as NULL.